Closing a document that holds many equations takes time that grows with the square of their number. Allocating in a document with many memory blocks also gets slow, because every time a master block fills, the search for a free slot starts again from the very first master. Both should scale sensibly with document size.

The observable behaviour must not change. Freed slots are still reused, with the earliest free slot in slot order taken first, however the slot was given up. Disposing memory by id keeps its current rules: id 0 means every block, and the purge file's free list is always kept.

Today, when `next_free` is negative, `InitMemoryRef` scans every master from index 0, slot by slot, looking for an empty one. It also finds the index of `current_master` with a linear search over `directory.blocks` on every allocation. A large document therefore rescans all earlier, full masters each time a master fills up. Separately, `DisposeTrees` calls `DisposeAllMemory(globals, first.mem_id)` once per subref, and each call walks all of the manager's blocks. With many equations that gives a walk per equation over a number of blocks that itself grows with the equations, which is where the quadratic close comes from.

For allocation I want to keep first-fit-in-slot-order exactly, so I avoid a real free-slot list; that would change which slot comes back first and touch much more code. Instead the directory keeps a low-water mark, `firstWithFree`: no master before it has a free slot. The search starts there and stores the master it finds. Appending a new master moves the mark to that master. I also cache `currentIndex`, and fall back to the linear search only when the cache no longer matches `current_master`. The mark is only correct if every path that empties a slot lowers it, so a small helper takes the minimum with the ref's master index. I still need to check each such path: `DisposeMemory`, freeing after `DetachMemory`, `DisposeFailedMemory`, and anything else that clears a slot. Missing one would quietly leak reuse rather than crash, which is why the tests matter.

For disposal I collect the mem_ids per set of globals while walking the tree order, and the order of the background-list disposal stays as it is. Then I dispose each set in a single `ForEachBlock` pass, matching against a sorted copy of the ids with binary search. Several rules carry over from `DisposeAllMemory`. An empty list does nothing. A 0 anywhere in the list means every block. `purge_free_list` is never disposed. Repeated ids are harmless. I am assuming that disposing the current block from inside `ForEachBlock` is fine, as the single-id version probably already does the same; that is worth confirming.

Nearby, the layout code copies a block's whole subref list just to reach the entries at an offset. Taking a range instead keeps typing into a block full of equations cheap, in the same spirit.

The tests should allocate 600 one-byte refs so that several masters exist, then check two things. First, a slot freed through detach-then-free comes back. Second, after freeing one slot in an earlier master and one in a later master, the earlier one is reused first. For multi-id disposal they should check four things. An empty call leaves each id's blocks intact. Disposing {5, 3} takes exactly those ids, and their refs are no longer valid. Others keep their sizes. A list containing 0 clears everything except the free list, which keeps its ref and its size of 8.